When a PDF uses a font that no row of the font-name table recognises, its words currently get one of only two families. Fixed-pitch fonts get Courier New, and every other font gets Times New Roman. A sans-serif face such as Lucida Sans or Gotham therefore comes out in a serif font, so footers and body text look wrong in the output document. Unrecognised fonts should get a default that matches their kind of face: sans-serif fonts should default to Arial. Table matches must still win, and CJK text must still take the CJK default.

Today `MapFontName` and `FamilyOfFontRow` take a `bool fixedPitch`. When no row matches and the word's text does not take the CJK default, they choose between `defaultMonospaceFamily` and `defaultLatinFamily`. The word builder fills that flag from `info.monospaced` and keeps it in `StyleFont::monospaced`. So any sans-serif face the table does not name falls through to Times New Roman. The cause is that the fallback only tracks two kinds of face, and the serif versus sans-serif distinction is never looked at.

Extending the boolean with a second flag would leave "monospace and sans" as a meaningless combination. I would rather replace it with a three-valued `FontLook` of Serif, SansSerif and Monospace. `FamilyOfFontRow` switches on it and chooses among the monospace, sans-serif and Latin defaults. The mapper gains `defaultSansSerifFamily`, set to Arial. The parameter's default stays Serif, so callers that pass nothing keep today's behaviour.

The harder question is how to decide the kind of face, so I'll put that in a small pure function, `FontLookOf(engineSerif, engineMonospaced, descriptorFlags)`, which is easy to test. The order is as follows. Fixed pitch comes first: if either the engine or the descriptor's fixed-pitch flag says so, the font is Monospace. Next, if the engine does not read the font as serif, it is SansSerif. The engine reads that from a TrueType or OpenType font's family class, or from the descriptor of a font it substitutes, so a Georgia-like font that the engine calls non-serif should still go sans. Finally, the engine tends to default to serif when it knows nothing. So a descriptor that declares Latin text (nonsymbolic set, symbolic clear) without the serif flag is trusted as SansSerif. A symbolic descriptor tells nothing, because many writers mark every embedded subset symbolic and set no other flag. Both symbolic alone and symbolic together with nonsymbolic must therefore stay Serif. Flags of 0, meaning no descriptor, also stay Serif. I'll use mupdf's `PDF_FD_*` constants rather than raw bits.

The word builder has to change as well. `StyleFont` holds a `FontLook` instead of `monospaced`, computed from `info.serif`, `info.monospaced` and `info.descriptorFlags`. The font info it reads from probably needs `serif` and `descriptorFlags` filled in where fonts are loaded, and that still needs a look. The `FamilyOfFontRow` call passes the look through. Table rows still take priority, and the CJK check still runs before the look is consulted.

In this test file the mapping cases now carry a `FontLook` rather than a bool. The existing fixed-pitch cases become Monospace. I'll add sans-serif cases: an unnamed sans font maps to Arial with its flags kept, CJK text under a sans look still gets Arial Unicode MS, and Georgia under a sans look still maps to Georgia because its row wins. The case-sensitivity case stays Serif and still yields Times New Roman.

A separate `FontLookOf` table should pin down the branches. It covers the Lucida Bright and Lucida Sans descriptors, an italic-only nonsymbolic descriptor, the engine reading non-serif regardless of flags, the symbolic cases staying Serif, no descriptor staying Serif, the engine's monospace overriding a serif descriptor, and the descriptor's fixed-pitch flag alone giving Monospace. A corpus test on a real page would confirm the end-to-end result: a Lucida Sans footer in Arial, Lucida titles with serif descriptors in Times New Roman, and Helvetica still in Arial through its row.